When the program is quit while it is removing an item, the item is left half gone, but the freed space is lost from the record. The history and the report count only items that went whole, so the partly removed one adds nothing, and a category with only such an item leaves no record at all. Clean All Safe and the automatic clean also wait until the whole run ends to record anything. If the run is killed before then, what finished categories removed is never recorded. The history should record all freed space, including partly removed items, and each category as soon as it finishes. When the settings file could not be read whole, the history should say so, and the startup report should not claim that everything is at defaults.

Right now `cleanRecord` takes only the cleaned items, and `Store::finish` records only when `outcome.cleaned` is non-empty. The freed figure is `totalSize(outcome.cleaned)`. The Cleaner will now set `failure.removed` when removal stops on `SafeDelete::endingReason`. It computes that as the item's size minus what is still allocated at its path, floored at zero. Nothing on the text side reads that value yet. I want one place that counts bytes freed: `freedBy(outcome)` adds the cleaned total to each failure's `removed`, using `add`. Every caller uses it: finish, Clean All Safe and the automatic clean. A second `cleanRecord` overload takes the whole outcome. It lists cleaned items first, then each failure with `removed > 0`, named with " (in part)". The names are still capped at `namesRecorded`. A failure with nothing removed stays out of both the names and the sum.

The record condition becomes "cleaned non-empty or freedBy > 0". That covers a category where only a partial item freed space. For the batch runs, `recordCategory` applies the same test and records as soon as each category returns. A killed run then still keeps what finished.

The settings text changes too. `unreadableSettingsReport` now passes the problem through `Text::sentence` and says that only what could not be read stands at its default. `historyProblem` combines the file's problem and the history's own problem into one string, or returns none. The Store keeps that string for the history sheet. Tests should check: freedBy with and without partial removals; record names getting the suffix and respecting the cap; no record when nothing was freed; historyProblem for each of the four combinations of inputs.